Rebuilding the empty-space brick grid for a volume reads every voxel of every brick. This happens whenever the volume or its transfer function changes, so large volumes or live edits pay that full cost again each time. For bricks whose side is an even number of voxels, the grid should be built more cheaply by first summarizing small groups of voxels and then building each brick from those summaries. The result must match the per-voxel build texel for texel, for both classified and fire-style casts, and on volumes whose extents do not divide evenly.

Today each volume keeps a `BrickGrid`: one brick texel per brick, the box around its occupied bricks for each kind of cast, and the versions and transfer id it was built from. When any of those go stale, the grid is built again and every brick reads all of its voxels. A classified cast needs each voxel's value looked up against the transfer function. A fire-like cast, where `alphaInModel` puts opacity in the volume's second channel, needs that channel from each voxel. The cost grows with the whole volume on every rebuild.

When the brick side is even, I can first reduce the volume to cells of two voxels a side and then build each brick from its cells, which cuts the reads per brick by about eight. The grid needs a second render target for the cells, so `BrickGrid` gains `cellTexture`, `cellTarget` and `cellView`. The effect gains `m_txBrickCells` and `m_cellCount` so the brick pass can read the cells and knows how many there are. Bricks of an odd side cannot be tiled by two-voxel cells, so they keep reading voxels. I prefer this over caching a mip chain of the volume itself: what a brick needs depends on the cast, through the transfer function or the opacity channel, so what each cell keeps has to be what the brick texel is made of, not a filtered voxel. It should probably be values that combine exactly, such as extremes or flags, so building from cells loses nothing.

The risky cases are at the edges. With extents like 63×56×30, the last cells along x are cut short and the last bricks are partial. A cell or brick that reads past the volume, or that averages in a missing voxel, would change a texel only at the border. Opacity is another trap. A value like 1e-7 in the second channel must still count as non-zero after passing through cells, so the cells must not quantize or threshold it away. Each path also has to stay consistent with the box pass that reads the brick texels.

To compare the two paths, the renderer needs a switch and a way to read the result. `SetBrickCells(bool)` turns cells on or off, on after creation. Because flipping it changes how texels are made, it has to force every grid to build again at its next cast. I will probably do that by releasing the grids or resetting their versions, which still needs a look at `ReleaseBricks`. `BricksOf(view)` hands back the last built brick texels for a volume view, or null.

The test builds a band-limited transfer table, visible only over entries 1500 to 1599. The volume's first channel rises slowly with x+y+z plus a little noise, so the band crosses only some bricks. The second channel is zero, 1e-7 or 0.5 depending on a hash. For the 64³ volume and the odd 63×56×30 one, under both `alphaInModel` settings, it casts once without cells and once with them. It reads the brick texture each time and requires the first three channels to match exactly.

Exact equality alone could pass if both paths produced empty grids, so the test also checks that some brick is opaque in the second channel. Without the volume's opacity, it checks that some bricks are visible but fewer than half, so the band really splits bricks into occupied and empty. Afterwards it turns cells back on, leaving the renderer as the other tests expect.